The Form1 window is supposed to open centred on the screen by its outer size, including the window manager's frame. It sometimes lands off-centre because the frame size it relies on can be stale. The window should be centred using the frame the window manager actually drew.

Right now the TOuterFrameKeeper that Form1 creates is given a placement callback that centres on shownDesktop().Screen() using frameGeometry().size(). The comment already says centring should happen once the window manager has framed the window. However, Qt's frameGeometry is its own record of the decoration, and that record can lag behind what the window manager really applied. When it is stale, frameGeometry().size() is off by the decoration and the window ends up visibly off-centre. The client size itself is reliable, so I want to take size() and add the real frame extents.

TOuterFrameKeeper seems the natural place to ask for those extents. A static frameOf(*this) that returns the per-axis decoration, added to size(), keeps Form1 simple. It also means other forms that use the keeper could share the same query. I still need to check whether frameOf exists yet or has to be added to the keeper, and what it returns before the window is framed; probably an empty QSize, which leaves plain client-size centring. A test should pin that the computed origin equals centredOn of the screen with client size plus the reported frame, not Qt's frameGeometry.